When playback fails, the player's message always tells the user to choose another output device, even when the failure names a file and its cause, such as an unreadable design file. That sends users to the wrong place. Device advice should appear only for output-device failures.

Today playbackFailure builds the prefix "Playback stopped: " or "Playback could not start: " from begun, adds the reason, and always appends advice. That advice either says no device is chosen and mentions "null", or says to choose another when CurrentDriver is not available, and it points to the Driver page under File > Preferences. The function has no way to know whether the reason concerns the device at all. The player's device error texts are load, open, begin-play, device-during-playback and select-driver failures. They live only as class constants on the player side, so I move them into the shared protocol header with an exact-match predicate, and the class constants alias them.

I match exactly rather than by prefix. A text like "Failed to open driver because of a.wav" begins like a device failure but names a file, so it must get no advice. The first line stays identical in both branches. To test it, I make playbackFailure public and check the prefix, the reason and the presence of advice for device and non-device reasons, saving and restoring CurrentDriver.